The home screen's order list does not reliably track its cards. When orders arrive or drop out, the list's height can lag behind its contents until a later layout pass, so the content below can briefly sit in the wrong place. Today this only works because each new card is shown at the right moment. I want a card list that keeps its cards in order 12 px apart and always reports a height that matches the cards it currently holds, right after cards are added or removed. This should not depend on call order in the screen code.

Right now `ScreenHome` builds a bare `QWidget` named "orderCards" with a `QVBoxLayout` that has zero margins and 12 spacing. `syncCards` keeps the common prefix and suffix of `cards_`. It takes the cards in between out of the layout, hides them and calls `deleteLater`, because a card's own tap may still be running. New cards are parented to the layout's parent widget, put in with `insertWidget` at index `i`, and then `show()`n at once. The comment there says why: the list's height must count the card at the next layout pass. That is the weak spot. Correctness rests on a visibility side effect and on when the box layout happens to recompute. Any new caller that forgets the `show()`, or reorders it, brings back a stale height.

Instead of adding more `activate()` or `adjustSize()` calls around the layout, I want a small column widget. It owns the card order and the 12 spacing, and it exposes `insert(index, card)` and `remove(card)`. That puts the "a card counts the moment it is inserted" rule in one place, not in `syncCards`. The screen then holds a `CardColumn*` in place of `cardsLayout_`. The header needs the forward declaration and the member swap, and the .cpp includes the new header. Removal keeps its order: take the card out of the column, then hide it, then `deleteLater`, so a running tap handler still finds a live object. Cards are parented straight to the column, and the separate `box` lookup goes away.

A test should drive `syncCards` through inserts at the front, middle and end, and through removals of a middle range. It should check that the column's child order matches `cards_`, and that the column's height equals the card heights plus 12 between neighbours straight after the call, with no event loop turn. It should also check that removed, still-pending cards no longer count.